Speech setup in kvt3 reaches into the global Globals object through g() and also copies the current speech object into a tts field on it. That hidden dependency makes it awkward to test with a separate Globals instance. It also keeps a second copy of the speech object, which can drift from the real one. Setup should write only into the Globals it is handed, and code that needs the speech should ask for the current one.

Right now setUpSpeech takes only a profile. Its helper store() fetches g() itself, and so does the failure handler passed to kvt::setUpSpeech. After the setup call, the function also writes kvt::currentSpeech() into g().tts. A test that builds its own Globals, as the speech test does with G, can't make setup fill that instance. The tts field duplicates what kvt::currentSpeech() already returns.

I'll pass Globals& G into setUpSpeech and store(). The lambda captures G by reference so the handler's store() writes to the same instance. I'll drop the tts assignment and the now unused audio include. Callers need updating: WMain passes g(), and the speech test passes its G. The test's tts assertions switch to kvt::currentSpeech()->isPaused(). Other readers of G.tts probably need the same treatment, for instance by handing the speech pointer in explicitly, as the settings helpers now take a kvt::Speech* tts. The test should pin down that index1 lands in the Globals passed in, both on the normal path and from the failure handler.